A peer's share list can now be refused when it passes what a file system could hold, or when it is malformed. The browse tab does not show this yet. When a list is refused, the user's tab should say so and give the reason in plain words. Another user's tab must stay as it was. A list that sits exactly at the bounds must still be shown in full: very long names, very deep folders, and siblings sorted without regard to case. The UI tests need to pin both of these, so that a hostile peer cannot leave a tab stuck, silent or mislabelled.

The share browser tests already open a browse tab, feed it a list, and check the tree and the file rows. None of them sends a list that sits at the bounds or past them. The decoder-level tests are being extended to cover names of 1,024 bytes, 2,048 levels, and the refusal reasons. What the user actually sees on the tab when a refusal happens is still untested. The same goes for whether a list right at the limits survives the path from messenger to tree to rows.

For the accepted case, I build a chain 2,048 folders deep with the shared hostile-list helpers. I then splice extra folders into its body and recount the total as 2048 + 4. The extras are a folder "b"; two children of "b" whose names share a 60-character prefix of 'x' and end in "B" and "a"; and a folder whose name, like its single file, is 1,024 bytes. I compress the record and hand it to `DispatchMessage` with the type-5 header, as a connection would. The tree builds in slices, so I wait on `IsBuilt` with a generous 60-second timeout. `MaxDepth` should read 2047, because depth counts from zero. The rows from index 2048 on must be "b", then the two children indented in case-blind order ("…a" before "…B"), then the long folder. The shared prefix makes the order depend on characters far into the names, not only the first ones. When the long folder is selected, the file list should show its file as the name with "1,000" as the size.

For refusals, I open tabs for both "bob" and "ann". Ann gets a list whose file name holds a NUL byte. Her message area must read "Requesting file list..." followed by "The file list was refused: it names a file with a NUL byte.", while Bob's still reads only "Requesting file list...". That checks the refusal reaches the right tab. Bob then gets names of 131,000 bytes. His tab must give the length reason with the 1,024 bound, using the same wording as the decoder's reason. Afterwards `Count("user_share")` must be zero, so a refused list leaves nothing stored.

The UI side has to catch the decoder's refusal, which carries a reason string. It must append the "The file list was refused: " line to the matching user's tab and discard any partial share. That wiring probably lives in the page or the form and still needs a look. The test file also needs the hostile-list helpers header included.

I am checking at the widget level rather than only asserting the decoder status. The point is the user-facing text and the tab routing, which the codec tests cannot see.